A finished run keeps only its counters, points and task records. It does not record when the run started, when each task was shown, or what answers were given. A learning history needs this, and practice runs also need a way to replay a fixed list of tasks in order instead of drawing random ones.

Right now RunState holds the counters, the task list array and the Lcg generator, and nothing about timing or the answers given. So makeRunResult has nothing to pass on for a history. I am adding three things to the state. The first is a local QDateTime for the run start. The second is a monotonic millisecond stamp for when the current task appears, so response times are not thrown off by wall-clock changes. The third is an ordered QList of AnsweredTask. RunResult gets matching startedAt and answers fields, which makeRunResult copies straight from the state. The AnsweredTask type comes from the engine's answered_task header.

For practice I add a QList of OperandPair. When it is non-empty, tasks come from it in order and the run ends when it is used up. When it is empty, the normal random drawing applies. Whatever starts a run and poses or answers tasks still needs a look, since it has to fill these fields. Tests should check that answers keep their order and reach RunResult, and that a practice run stops after its last listed task.